When memory runs out outside a stage that has its own message, a program's run ends with a bare "INSUFFICIENT MEMORY" line. The line does not say which program failed. Some programs work around this with their own catch blocks, so behaviour differs from one program to the next. Every run should report unplaced memory exhaustion as "PROGRAM - INSUFFICIENT MEMORY", naming its own program. Stage-specific messages should still take precedence.

Today run_program catches std::bad_alloc and writes a fixed "INSUFFICIENT MEMORY" with no program name. To get a named message, CRITKN and CRITAB wrap their pass loops in try/catch and rethrow Fatal("CRITKN - INSUFFICIENT MEMORY") and similar. The stage allocator, allocate_stage, has its own try/catch that turns bad_alloc and length_error into the stage message. Alongside that there are scattered helpers: recio::fatal, and local fail() functions in getcov/selcov and evlist. All of them just throw Fatal.

I'll have run_program take the program name as a string_view and print "<program> - INSUFFICIENT MEMORY". With that, the per-program catch blocks can go. I'll move the stage translation into a header template, recio::allocate_or_fail, and have allocate_stage delegate to it, so stage messages still win. The fail() helpers and recio::fatal get replaced by a direct throw of recio::Fatal. Every caller of run_program has to pass its upper-case name, which probably still needs a look across the mains.

Tests should check two things. A bad_alloc escaping a body produces the prefixed line with exit status 1. A bad_alloc or length_error inside allocate_or_fail produces the stage message instead.